The JSON chart export (--json) falls behind what the Indian chart now offers on screen and in the printed report. Its dasha section stops at antardashas, so the third level, the pratyantardashas, is missing. The export also has no panchanga (tithi, vara, nakshatra, yoga, karana, sunrise and sunset), no ashtakavarga tables, and no per-planet status (dignity, retrograde, combustion). Anyone who checks our numbers against another program, or feeds them to a script, has to read them off the GUI. The export should carry all of this in a stable, machine-readable shape.

Right now WriteDasha walks each mahadasha's Antardashas with a range-for loop and writes each one's period. Nothing deeper is written. WriteDashaBalance closes the dasha part, and that is the last thing the writer emits about jyotisha. The engine already computes pratyantardashas. They sit in Pratyantardashas, which is parallel to Antardashas, and the report indexes both with the same j. Panchanga, ashtakavarga and planet status each have their own engine header. So the gap is only in serialisation.

For the dasha I switch the antardasha loop to an index. That lets me reach Pratyantardashas[j] and nest a "pratyantardashas" array inside each antardasha object, written with the same WritePeriod. I could emit a flat list tagged with parent indices instead, but nesting mirrors how the data is held and how a reader thinks about the levels. It also keeps every period in the same format.

I add three new writers, one each for panchanga, ashtakavarga and planet status. A few small helpers go in an anonymous namespace because the same shapes repeat. NumberedName writes a number-and-name object. ClockOrNull writes a clock string or null. SignCountArray writes the twelve sign counts. The numbering needs care. Nakshatra, yoga and karana come from the engine zero-based, so I add one for humans, while Tithi is already written as its own number. Vara indexes both kVaraNames and kWeekdayNames, and I also keep bornBeforeSunrise. That flag matters because the Vedic day starts at sunrise, so a reader needs it to make sense of the vara. For ashtakavarga I key each body's table by kAshtakavargaNames and include its bindus, its total and the givers per contributor. After that comes the sarvashtakavarga bindus and total. Planet status is keyed by kLongitudeNames[row]. I still need to confirm that the order of the status array matches that name table for every row.

Several edge cases become nulls rather than made-up values. At high latitudes the Sun may not rise or set, so RiseLocalHours and SetLocalHours are optional. They go out as null, along with the above-all-day and below-all-day flags so the reason is clear. Retrograde is optional, probably for bodies where it is not defined, and becomes null rather than false. DignityKey returns an empty view when there is no dignity, and I turn that into a null through OptionalString. A reader should not have to interpret an empty string.

Other pieces need a look too. These writers have to be declared wherever WriteDasha and WriteDashaBalance are declared. The top-level JSON assembly has to call them under their own keys. If the JSON format is versioned or documented, that should be bumped or updated. The report and the chart window pick up the same engine data separately, so they don't depend on this. The includes for the panchanga, ashtakavarga and planet status headers have to be added here.

A test should read the JSON of a fixed birth. It should check that every antardasha carries a pratyantardashas array with one entry per sub-period. Its first lord should match the antardasha's lord, as the report's comment implies. The start dates should be increasing. The test should pin down the one-based nakshatra, yoga and karana numbers. It should check that each sign array has twelve entries and that the sarva bindus sum to the sarva total. It should also check that one status entry exists per body. A case at polar latitude should show sunrise and sunset as null with the matching horizon flag set.